Our shared test helpers (TempFolder, writeFile, makeTone, runUntil and the rest) live in a namespace inside tonfield that shares the name `testing` with GoogleTest's. Inside tonfield code, and wherever `using namespace tonfield` applies, `testing::` becomes ambiguous or points at the wrong namespace. The helpers need a name that cannot be confused with GoogleTest's.

Right now every suite reaches the helpers through `tonfield::testing`. This Qt process test writes it out in full for `TempFolder` and `writeFile`; other suites write `testing::` and count on being inside tonfield or under `using namespace tonfield`. The trouble is that the name hides GoogleTest's `::testing`. Inside `tonfield::platform`, the fixture has to spell its base as `::testing::Test` to get around it. Under `using namespace tonfield`, a bare `testing::` can be ambiguous. I will rename the helper namespace to `tonfield::test` so the clash cannot happen, rather than keep adding leading `::` and hoping nobody forgets one.

It is a rename only, so every call site has to move together. That covers the helper uses in this app process test and those in the decoder, launcher, audio output, workbench and benchmark suites, along with the `using` declarations. The helper header and its definitions probably need the same rename. GoogleTest names such as `::testing::Test` stay as they are. The check is that every suite builds and passes as before. A stale `testing::TempFolder` would stop the build.